An IND tag with a huge X value can pull the current line backward. The value is capped to the largest object width, but when earlier content already extends past that cap, the line shrinks. An indent should only ever move the line forward.

In Engine::ApplyTag, the IN branch parses X as a whole number. It checks whether the raw *indent is greater than line.width, and only then sets line.width to std::min(*indent, kLargestObject). The comparison uses the unclamped value while the assignment uses the clamped one. Suppose the line is already wider than kLargestObject, for example after two images of WIDTH 65535. A value like 999999999 passes the check, and the width then drops to the cap, so line.x jumps back as well. The fix is to compare the same clamped value that gets assigned. That keeps the rule "indent moves only forward" true after capping. Dropping the cap instead would let text sizes escape the screen limits that this engine enforces.

In the existing SizesAndAngles test, I measure two 65535-wide images followed by an oversized IND. I expect xSize to stay 2 * 65535, which pins down that the indent neither shrinks nor overrides the wider line.